The About box opens with an empty picture area and unlit globes unless the caller separately supplies the picture and the globe icon. It should fill these in itself from the program's panel images when it is built, with both globes lit steadily, so every caller gets a complete box.

Right now the CAboutDlg constructor only fixes each globe LED to kGlobeSize square. The picture and the lit state depend on SetPicture and SetGlobe, which some outside caller has to remember to call. A box built any other way shows a blank QLabel and dark LEDs. I will have the constructor do that work. It sets the picture from ImagePixmap for the About role at the dialog's devicePixelRatioF. It takes the Globe IconImage from PanelImage, sizes each LED to that image's size instead of the constant, loads it, and sets state 1. Then the two setters go away. Any caller that still uses them probably needs a look, and so do OpenAbout users in ShellCommands.

The test should build a default-settings box and check that the first QLabel has a non-null pixmap. It should also check that there are exactly two CXLed children, each in state 1, not blinking, and 48 by 48. That pins the globe image size and the steady lighting.